When a ZMODEM download finishes normally, the remote side's next output is lost. That output might be a shell prompt or a bulletin board's menu arriving right after the sender's closing words. The receiver currently drains and purges the line after every batch, so the terminal never shows that text. After a clean finish, whatever the peer sends after the protocol's final exchange should stay on the line for the next reader. After a failed transfer, the line should still be cleaned.

Today `EndBatch` always sends our ZFIN, then drains until quiet and purges the input. That suits a failure, where protocol debris must not reach the caller. After a successful batch it throws away the peer's own text, such as "login: ", that arrives behind the sender's ZFIN and "OO". Turning off the purge everywhere would leak garbage after errors. So `EndBatch` should take a flag, set in `Run` only when `AwaitFile` reports the batch over. In that case the receiver reads what the sender may still say: possibly its ZFIN again (a hex header starting with '*'), and possibly "OO", either of which may be missing. The first foreign byte is handed back through the line's `PutBack`. If `PutBack` fails, or a "header" runs longer than a bounded length, it falls back to the old drain and purge. A timeout with nothing more to read counts as clean.

`Line` needs a `PutBack` for this. The in-memory line pair used by tests pushes the byte to the front of its queue. The other line implementations still need a look. The test should feed each variant into one receive run: ZFIN+OO, doubled ZFIN, doubled ZFIN+OO, and a lone ZFIN, each followed by a prompt. It should expect `kTransferOk`, then read the remaining bytes without waiting and check they are exactly the prompt.